The recent files list does not behave as users of this viewer expect. Today, opening a file drops every copy of it (whatever the case) and puts one lower-cased copy in front, trimmed to twenty. The expected behaviour is different. A stored value should leave the list only when it equals the path exactly as typed. Otherwise the path is added lower-cased in front. When twenty are already stored, the path goes in front as typed and the last entry falls off. The menu should list exactly what the config holds, so the two never disagree.

Right now `openFile` first removes any stored value equal to the typed path. It then reads the whole list and erases every entry equal to the lower-cased path. It inserts the lower-cased path at the front, trims to `MAX_RECENT_FILES`, and rewrites the key with `removeKey` and `addValues`. `updateRecentFilesMenu` also trims what it reads to `MAX_RECENT_FILES`. The net effect is a de-duplicated, case-folded list, and that is not the behaviour wanted. Comparison should be by the typed text only, and a full list should take the new path as typed.

I keep the exact-match step: `containsValue` followed by `removeValues` with the typed path, then a save and a menu refresh. I drop the block that rebuilds the list, and instead branch on the stored count. Below `MAX_RECENT_FILES`, I call `addValues` with its extra flag set. As I read the config class, that flag probably puts the value in front, lower-cased. That still needs a check, and the test will catch it if I am wrong. At or above the limit, no public call inserts at the front without that treatment. So I take the `config_file::mutex()` lock, insert the typed path at the front of `sm_oValues[CONFIG_RECENT_FILES]`, and resize to `MAX_RECENT_FILES`. Then I save and refresh the menu.

Rewriting the key through `removeKey`/`addValues` is the route the current code suggests, but it would push every value back through the same path. It could not keep a single typed entry beside lower-cased ones. Touching the stored vector under the lock is the narrowest way to get the full-list case right. In `updateRecentFilesMenu` I drop the trim, so the menu shows the stored values as they are. A hand-edited list longer than twenty will therefore show in full until the next open cuts it in the full branch.

The edge cases follow from the rule. A path typed with capitals never matches its stored lower-cased copy, so opening it twice leaves two lower-cased copies. Choosing such an item from the menu passes the stored lower-case text, and `removeValues` then takes out every copy equal to it before one comes back in front. The resize in the full branch only ever drops the tail.

The test needs a path with capitals and should assert that up front. It seeds eighteen old entries, so the count crosses twenty partway through. It reads the recent items in menu order under `&File>Recent Files...>`, and builds each expected text as "n; path". Items up to ten also carry the tab-separated Ctrl shortcut for n + 1.

The steps then pin down each rule in turn:
- Starting with the file gives nineteen items, the lower-cased path first.
- Opening it again gives twenty, with two lower-cased copies and m17 last.
- Opening the second file gives twenty with its typed path first and m16 last. The title shows "Second.rigid_model_v2", the saved config contains the typed path, and m17 is gone.
- Choosing item 2 gives nineteen items: the lower-cased first path, then the second path as typed, then m0. The title reads "RMV2: [first.rigid_model_v2]".
- The close code stays 4.